When the program is run from a script and the selection database file does not exist, it shows only the old "database not found" box. Nothing says which file it looked for or how to create it. The error output should name the full path and give the command to make it: `flowsel-cli --db <path> init-db`.

In a scripted run, a missing store still goes through the Missing case. That case passes `opened.error` to `plainMessage`, and the test sees the familiar box text on `r.out`, followed by the window event. Scripts compare that legacy text, so I won't reword it. Instead I'll add one separate line on the error stream with the full location and the exact `init-db` command, built by a shared helper such as `missingStoreAdvice` so the CLI and desktop wording can't drift. I still need to check which part of the scripted start writes it to stderr; probably the Missing branch, alongside the plain message. Interactive starts now ask through a dialog instead, so this line only matters to scripts.

The test keeps its existing `r.out` comparisons. It should pin `r.err` to exactly one line: the message with the absolute `dir.filePath("db.mdb")` in both places, not a shortened display form. An equality check on the whole list also catches stray extra output.